Test audio is generated in several separate places. There is a built-in signal used by the command-line tool, the batch and host tests and the snapshot tool. The unit tests have their own sine, noise and music-like generators. The benchmarks keep a private copy of a music-like programme. These copies can drift apart. I want every consumer to draw on a single shared set of test signal generators so they all render the same material.

Today this batch test file includes TestSignal.h and calls TestSignal::make for its dry input. One test writes a two-channel, two-second signal to FLAC. The other writes a mono, 1.5-second signal to AIFF. Elsewhere the unit tests call testhelpers::makeSine, makeNoise and makeMusicLike. The benchmark helper makeProgramme builds its own partials-plus-vibrato buffer with a fixed random seed. I am folding all of these into one TestSignals namespace. The old make becomes makeBuiltIn, since it now sits next to makeSine, makeNoise and makeMusicLike and needs a name that says which signal it is. makeProgramme becomes a thin call to makeMusicLike. I could leave makeProgramme's body as it is, but then the duplication remains.

Here the edit is mechanical: swap the include and rename the two calls, keeping the sample rate, channel counts and durations. Every other includer of the old header needs the same swap: the command-line loadInput, the plugin-host tests, the snapshot session and the audio-file test. The build must also stop referring to the old header. The batch tests should keep passing unchanged, provided makeBuiltIn produces the same samples make did. That is worth confirming against an existing rendered comparison.